On the chapter 3 question screen, a screen reader user gets nothing when a new question is dealt. Focus just lands on the first answer, so they never hear the sentence or which question this is. The blank in the sentence, written as ＊, is not spoken as a blank either. The stars beside the 連続満点記録 caption also read with no context. The new question should be announced, with the blank read as 〇〇, so the screen can be used without sight.

Right now Syutu3 selects the neutral option 12, fills in Lbl1 with 第n問, hides Lbl3 and calls Option1[0]->setFocus(). That is all a screen reader gets: the name of the first option. Lbl2 holds the sentence with ＊ marking the blank, and read aloud that would come out as "asterisk" or be skipped.

Form1 and Form4 need the same fix, so I'll route all three through one shared questionDealt helper. It takes the option group and the text to speak, and probably still focuses the first option. Building the text from Lbl2 uses a copy, QString(Lbl2->text()), though text() already returns a QString by value, so replace cannot change the label. The visible ＊ stays on screen while the spoken text uses 〇〇, then a full-width space, then Lbl1's 第n問. I'll also pass Lbl4 to makeStars so the stars are probably named relative to that caption. A test should check that after Syutu3 the first option has focus and the announced text matches that string, while Lbl2 still shows ＊.